Loading a catalog always reads the values of every field. The summary command only counts a few fields, so it pays time and memory for the rest. A caller should be able to load only the named fields. Reading, ordering by or saving a field that was left out must fail clearly rather than give wrong values.

Right now a load hands the packet to LoadTable, which fills every field in the store. The summary command then reads only its counted fields and the key. To let callers narrow this, the Impl needs to keep a list of the field names the next loads should read. LoadFromBytes and LoadFromFile pass that list through to LoadTable. The loader probably leaves each skipped field all null and marks its FieldLayout as Unread. The real risk is that those nulls look like genuine data. So I also add a CheckLoaded helper on Impl that raises "Field '...' was not loaded". ViewAt calls it, CurrentView calls it in edit and insert states, and the row-value accessors call it too. Index builds refuse an order on an unread field, and WritePacket refuses a table with an unread field.

I could try to make such a table partially editable. That would mean tracking which values are real, so I refuse edits and saves outright instead. An empty list means load every field. A load should refuse exactly what a full load refuses. Tests should cover several things. Loaded fields read correctly, and an unread field raises on read. Ordering by an unread field is refused. Saving a table with unread fields fails. An empty list behaves as before.